Redrawing the console status block builds its output through chains of temporary strings: one per padded line plus extra ones for each separator join. The redraw should build its text in place while writing exactly the same characters as today.

Today `filled` cuts the line to `columns()` with `substr`, then builds a separate run of spaces and joins it on, which creates another string. `draw_block` starts from `"\r" + filled(...)` and, for each entry in `console.below`, adds `"\r\n" + filled(line)`. Each `+` makes a fresh temporary before the append into `text`. The output is correct; only the intermediate strings are wasteful.

In `filled` I pad with `text.resize(width, ' ')`. After `substr(0, width)` the size is never above `width`, so `resize` only grows the string or leaves it alone. A line of exactly `width` gets no padding, a longer one stays cut, and a width of zero yields an empty string, all as before. In `draw_block` I append `"\r"`, `"\r\n"` and each filled line straight onto `text`. Reserving capacity up front would also help, but it is not needed to drop the temporaries. The `write_out` call and the cursor placement after it stay as they are. A test should check that `filled` returns exactly `columns()` characters for lines shorter than, equal to and longer than the width, and that the block text keeps the same `\r` and `\r\n` order.